The key-settings (macro) dialog is awkward from the keyboard and for screen-reader users. Its title does not say which key is being edited. It opens with focus that is not on a control of the current page. Return does not act as expected. Return should press whichever button has focus, so Cancel on the focused Cancel button cancels, and from anywhere else Return or keypad Enter should confirm as OK does. The dialog's title should name the key, for example "Key settings — F1".

Today, when Return is pressed in this dialog, the focused footer button is not what decides the outcome. The window title does not include the key name, and initial focus can land on something like the title bar's controls rather than the page. I want the title to read "Key settings — F1" for F1. On opening, focus should go to a control inside the current tab of tab_macro_mode_selection. Return on a focused button should activate that button. Return or keypad Enter on any other control, such as the media-key combo box, should confirm. An existing test already requires that Enter in a row edit does not end the dialog, so the confirm-on-Enter path must exclude those editors.

The title bar has its own button named btnCancel, so the test has to pick the footer one, the one with non-empty text. The test should check four things. Focus opens on a control of the current page. The title names the key. Return on the focused Cancel button gives kResultCancel and leaves the image bytes untouched. On the media-key page, keypad Enter in cmb_media_keys gives kResultConfirmed. Separately, the key image announces a key's description only when the words actually change, and it gains a way to move focus to a given key.